Two things about the test signal generator need to be settled. First, it is unclear what it does with a stored frequency outside its usual range. Any frequency that gives a finite angle, including 30000, −440, 0 or 1e30, should be used exactly as stored. Only values that give no finite angle (±infinity, magnitudes that overflow a float, NaN) should take the range end on their side. Second, when the graph runs many of these generators together, each one's output must match, bit for bit, what it produces when processed alone.

Today the frequency test ends with a single out-of-range check. It sets Frequency to infinity, expects sinW to match a 20000 Hz angle, and checks that every output sample is finite. Its comment says a frequency "far past the range is kept to it". That is true for infinity, but it says nothing about finite values beyond the range, below it, zero or negative. A reader could take it to mean all out-of-range values are clamped. I want the rule stated precisely: any frequency whose angle comes out finite is used as it stands, and only the rest fall back to an end of the range.

I'll move that check out of FrequencyChangesTheAngleAndKeepsThePhase into its own table-driven test, FrequencyIsUsedAsStored. Each case builds a fresh Rig and generator, sets Amplitude to 1, sets the stored frequency, processes three blocks, and compares both sinW and cosW against the float angle for the expected frequency. It also checks every sample is finite. A table makes the boundaries easy to read, and a fresh rig per case keeps one case's phase from leaking into the next.

The edge cases are where doubles and floats disagree. 1e30 fits in a float, and 1e30 × 6.283185 / 44100 is still finite, so it should be used as is and give finite sin and cos. 1e39 does not fit in a float and becomes infinity, so it should behave like +inf and land on 20000. -1e39 and -inf go to 10. NaN has no side, and the case pins it to 10, the low end. Zero and -440 are ordinary finite angles and should pass through unchanged. I still need to check that the generator's code takes its decision from the float angle and not from the double before conversion. If the code clamps finite out-of-range values today, that has to change along with the test.

The second need comes from running generators together. The Additive10 change already turns its phasors side by side through a batch routine. Once the graph does the same for test signal generators, the danger is a result that differs by one ulp from the one-at-a-time path, through lane padding, fused operations or a different order of the gain arithmetic. The only honest guard is a bitwise comparison: std::bit_cast the float samples to uint32_t, which also makes NaNs and negative zeros compare strictly.

So GeneratorsRunTogetherGiveWhatEachGivesAlone builds two rigs with the same count of generators, each terminated. One rig runs through context.ProcessBlock, and in the other I call each generator's Process directly. I assert the update list holds 2 × count entries, so the graph really schedules every generator and its terminator. The counts 1, 3, 4, 5, 12, 16, 17 and 23 cover a lone generator, partial lanes, exact multiples and remainders past the widest batch.

Across 120 blocks, each generator changes its own properties on a staggered phase, (block + 7k) mod 40. Amplitude steps so gains are settling or moving. Frequency shifts. Waveform flips so noise sits between sines, and some generators go to zero amplitude. FixedSeed(3) keeps the noise reproducible between the two rigs. Failure messages name the count, block, generator and sample so a mismatch is easy to locate. The test needs <bit> and <vector>, and I'll put the includes in order while adding them.